The test harness's two launchers for the zyl binary each build the execve argument and environment arrays by hand. One runs zyl over pipes and the other runs it under a pseudo-terminal, and the two blocks are identical. Any change to how zyl's command line or environment is put together has to be made twice, and the two paths can quietly drift apart. I want a single place that produces what both launchers pass to execve. Both launchers must keep building everything before fork, since the child may not allocate.

Right now run_zyl and run_zyl_terminal each repeat the same sequence before forking. They make a vector of strings that starts with ZYL_BINARY and then holds the caller's args, and a parallel vector of char pointers into those strings ending in nullptr. They do the same for the environment from build_env(env). run_zyl passes the pointer arrays to exec_child after fork. run_zyl_terminal calls execve directly after forkpty and falls back to _exit(127). The work happens before fork for a reason: the child side runs only async-signal-safe calls, so nothing can be built after fork. The duplication is the whole problem. The behaviour is fine.

I'll pull this into one small struct that owns both the string storage and the pointer arrays, and build it from args and env in its constructor. The owning strings and the char* views have to live together, because the pointers refer into the strings. A free function that returns only the char* vectors would leave them dangling. Returning a pair of string vectors would still make each caller build the pointer arrays itself, which is the duplication I'm removing. Each caller declares one local object before fork and passes line.argv.data() and line.envp.data(). The object lives in the parent's stack frame for the whole call, so the child's copy of memory after fork holds valid arrays.

One subtlety is that the pointer vectors must be filled only after the string vectors have their final contents. Growing argv_s after taking data() pointers could reallocate and leave them dangling. The constructor initialises argv_s with ZYL_BINARY and env_s from build_env, appends the args, and only then walks both string vectors to collect pointers. The struct also must not be copied or moved after construction in a way that reallocates. Both callers construct it in place, and moving a std::string with short-string storage would move its buffer, so I'll keep the object where it is built. Field order matters too: argv_s and env_s are declared before argv and envp, so they are initialised first.

Nothing outside these two functions should need to change. build_env stays as it is, and exec_child's signature is unchanged. For tests, the existing suites that drive zyl through both launchers are the real check. A pipe run and a terminal run should still see the same argv, with the binary path at index 0 and then the args in order. They should also still see the same environment, including any overrides passed in env.